When a command file saved in Windows-1252 is passed to the command-line client, file names with umlauts reach the editor garbled. For example, "sub/Größe.htm" does not open. The client makes relative names absolute, and in doing so it breaks non-UTF-8 input. Names with umlauts from such files should open just as they do from UTF-8 files.

Today the client builds the execute text either from the arguments, which are encoded as UTF-8 line by line, or from standard input, which is taken as raw bytes. It then runs the result through withAbsolutePaths, which rewrites each relative name with QFile::encodeName on a cleaned absolute path. Those rewritten names come out as UTF-8. A Windows-1252 command file therefore ends up as a mix: untouched lines are still 1252 and the rewritten ones are UTF-8. The editor reads any execute that isn't valid UTF-8 as Windows-1252, so the rewritten names get misread. The test case also suggests the 1252 umlauts become replacement characters once they pass through the path handling.

My fix is to normalise the whole text to UTF-8 before withAbsolutePaths runs. I try a stateless UTF-8 decode first. If it reports an error, I decode the bytes as Windows-1252 with the project's cp1252 helper and re-encode them as UTF-8. Otherwise I pass the bytes through unchanged. This keeps valid UTF-8, including a BOM, exactly as it is. It does mean a 1252 file that happens to be valid UTF-8 is taken as UTF-8, and I accept that. Converting the rewritten names back to 1252 instead would push the encoding guess into withAbsolutePaths, so I don't do that. The kMaxExecute check stays after the conversion, so it measures the grown size. A test should send "openfile" with a 1252-encoded relative "Größe.htm", then expect exit code 0 and the correct absolute path opened.